The multiple-beam window is the one program window that still handles long runs on its own. It pops up a window-modal progress dialog with Cancel and a busy cursor, has no main command the frame can trigger, and has no menu bar of its own. It should instead behave like the other program windows: show progress and Cancel in the frame's shared progress bar, make the plane-wave scan its main command, and borrow the menu bar of the other windows. That keeps the application consistent and lets one place own the run machinery.

Today COrvoViewMBD derives straight from QWidget and carries its own run machinery: a QtUserInterface, a BackgroundRunner, and a WindowUserInterface that joins the two. Its private template Run refuses when the runner is busy, reads the fields, calls the command on model_ and commandUi_, then shows the model. ShowProgressWhileRunning hangs a delayed window-modal QProgressDialog and a busy cursor on the runner. The header also exposes Running(), a runFinished signal and SetUserInterface for tests. The lay-out is built directly on `this`.

I want the window to sit on ProgramView the way the other program windows do. The frame's progress bar and Cancel then replace the dialog, and Busy(), RunCommand, taskFinished and the test hook for the person's answers come from the base. The alternative the code suggests is keeping a local runner and only swapping the dialog for a bar. That would leave this window as the odd one out, and it would keep ShowProgressWhileRunning alive only for this window. Once this window moves, I can delete that helper from BackgroundRunner outright, and its QApplication, QProgressDialog and algorithm includes go with it.

Concretely, the widgets go onto Form() instead of `this`: the crystal group box and the outer QHBoxLayout are the ones that name their parent. I call UseMenuBarOfOtherWindows, since this program has no menu of its own. The `on` helper now wraps each MbdForm command in a RunCommand lambda that passes model_ and the UI. Remove, the convolution button and Deactivate call model_ directly inside RunCommand. The plane-wave scan becomes the frame's main command through SetMainCommand. ReadFields and ShowModel become protected overrides, so the base can call them around each command. In ShowModel, idleness now comes from !Busy() instead of the runner.

One behaviour shifts on purpose. A click in the search list used to read fields, pick the row and show the model directly, even while a run computed. Routing it through RunCommand makes it follow the same rule as every button, which is presumably no command while busy. I should confirm that RunCommand refuses in that case.

Teardown needs care. The runner now lives in the base class, whose members outlive model_, so a task still running when the window closes could report into a model that is already gone. BackgroundRunner therefore gets a Stop that cancels, waits for the worker, clears worker_, run_ and running_, stops the poll timer, and sends no signal. The destructor now just calls it. The derived destructor (or the base) probably has to call Stop before model_ goes; I need to check which. Finish also needs a guard on run_, because a worker that ended just before Stop may still have its queued call arrive.

The tests follow along. WaitForRun spies on ProgramView::taskFinished and checks Busy(). It no longer pumps deferred deletes for a dialog, because there is none. The cancelled-convolution test clicks view.CancelButton() instead of digging a QProgressDialog out of the children. It must still pin down that a cancelled run leaves the earlier file untouched, leaves only one file in the directory, and disables Plane wave while busy. The fixture builds its MainFrameState through a small static function instead of a designated initializer, and I'll run the suite to confirm the rest still passes.